The core headers and routines still carry opaque, Portuguese-abbreviated names: `uDados.h`, `uMetadadosMariaDB_ddl.h` and the `Tdm` class. Code that uses them, such as the SQL editor's completion, is hard to read. Headers and types should get descriptive English names so the code says what it depends on. Editor completion must behave exactly as before.

Completion in this file loads table and view names through `Tdm::CarregaTabelasVisoes` and field lists through `Tdm::ListaCamposTabela`. It also includes `core/uDados.h` and `core/uMetadadosMariaDB_ddl.h`. The data module is being renamed to `DataModule` and its header to `core/DataModule.h`, and the MariaDB DDL header becomes `core/MariaDbDdl.h`. So every include and every qualified call here has to follow, or the build breaks. The member functions keep their Portuguese names (`CarregaTabelasVisoes`, `ListaCamposTabela`) and signatures, so only the class qualifier changes. Nothing in completion logic moves: the `TipoBanco == u"mysql"` branch, keyword and type splitting, and the table-field path stay untouched.

I'm not renaming the methods themselves yet. That would widen the sweep, and keeping this a mechanical rename limits risk. Other users need the same treatment: the foreign key editor, key editor, user pages, main window and tests. Some of them also switch to renamed free functions such as `fetchTableDdl` and `runStatementScript`. A clean build plus the existing completion and escaping tests should confirm that behaviour is unchanged.